The peak limiter in the render path costs too much on long renders. It does its bookkeeping one frame at a time and writes output one sample at a time, even though most of a typical programme sits under the ceiling and comes out untouched. The limiter should run much faster, above all through long stretches that need no reduction, while its output stays exactly the same frame for frame and sample for sample. Rendering time matters to users, and the limiter is one of the per-sample stages every render goes through.

Today `addFramePeaks` calls `addAllowedGain` once per frame peak. That function keeps a `std::deque` of (frame, gain) pairs as a sliding minimum over the lookahead. It updates `held` with the release, then calls `emit`. `emit` rolls the reduction into the smoothing span and, once past the first lookahead − 1 frames, multiplies each channel of the oldest waiting frame by the gain and `push_back`s it into `output`. The `waiting` buffer is only trimmed when `waitingStart` passes 65536 and more than half the buffer is consumed. So every frame pays for deque operations, a loop of per-sample `push_back`s, and a branchy modulo. That is true even through silence or quiet music, where the gain is exactly 1.

I want to make three changes. The first replaces the deque with a fixed ring of `lookahead + 1` places. The window never holds more than `lookahead` entries plus the one just pushed before the front is trimmed, so it never allocates and the indexing stays cheap. The second stops writing samples inside `emit`. It appends the gain to a `gains` vector, and `applyGains` then multiplies the whole run in one pass over a single resized output, with a straight stereo loop. The third lets `waiting` be erased after every apply. Only what the lookahead holds back remains, a few hundred frames, so the erase is small.

The biggest win is a settled fast path rather than just tightening the per-frame loop. I call the limiter settled when `held` is 0, `spanReducing` is 0, `reductionsSeen` has reached lookahead − 1, and the front of the ring, which is the window's minimum, is at least 1. In that state a frame whose peak is at or below the ceiling gives allowed gain 1. The scan compares with `<=`, matching the `>` test for reduction. Feeding it changes nothing that matters. Every older ring entry is popped by the `>=` rule, so only the newest (frame, 1) survives. `held` stays `max(0, 0)`. The span stays all zeros with `spanSum` forced to 0. The gain is exactly `1 - 0/lookahead`. So `passUnchanged` can advance `peaksSeen`, `reductionsSeen` and `spanNext` by the whole run at once. It resets the ring to the single entry of the last frame and appends that many 1.0 gains. That gives the same state and the same output as the slow path, bit for bit.

The edge cases need care. The first lookahead − 1 frames must still go through the normal path so that no gain is emitted for them; the `reductionsSeen` condition keeps the fast path out of the warm-up. Any peak over the ceiling breaks the run, and from there the per-frame path takes over until the state settles again. In `finish`, `framesOut` now only advances in `applyGains`, so the tail loop must count the pending `gains` too. Otherwise it would emit extra frames. `open` has to clear `gains`, size the ring and reset its front and count. The warm-up calls lose their output argument.

The header needs matching updates. It should drop `<deque>`, declare `settled`, `passUnchanged` and `applyGains`, add the `gains` vector and the ring fields, and change the `addAllowedGain`/`emit` signatures. The audio path around the limiter probably deserves the same treatment: interleaving per format rather than switching per sample, and the encoder taking whole frames straight from its input.

A test should check the limiter against a plain, whole-signal version. That version takes every frame's true peak by direct filtering, the lowest allowed gain over each span by brute force, then the release and smoothing frame by frame. The test should cover exact equality of outputs for various block sizes and for signals that move in and out of reduction, including peaks right at the start and end. The scanner's frame peaks should match the plain peaks across block boundaries too.